The encoding test tables repeat themselves. Several rows check behaviour that a neighbouring row already covers, such as a lone surrogate or a plain "A" per encoding. Trim these tables to one row per distinct behaviour so they stay readable and each row earns its place, without losing coverage.

The UTF-8 lone-surrogate test has a "lone low" row mapping U+DC00 to EF BF BD. The "reversed pair" row already starts with U+DC00 and expects the same replacement, so the lone low case is exercised there. The text-encoding tests have the same problem. The encode table has plain "A" rows for UTF-16LE, UTF-16BE and ANSI. Each is overshadowed by a richer row for the same encoding: the UTF-16LE emoji row checks the FF FE mark and two trailing zeros, the UTF-16BE U+D800 row checks the FE FF mark and two zeros, and the ANSI "\uFEFFA\u20AC" row checks that no mark is written and that there are zero trailing zeros. I keep only the UTF-8 "A" row.

In decoding, the ANSI single-byte 0x41 row overlaps the 0x80 row, which also yields a leading U+FEFF. The UTF-16BE marked-"A" row is less clearly redundant. The remaining BE row has no mark, so I still need to check whether BE mark handling is covered elsewhere before dropping it. Rows that pin down edge behaviour all stay: the odd last byte, the trailing high surrogate, the low surrogate split into three subparts, and ANSI 0xFE.